The unit order code, along with other unit and drawing code, reaches into the whole application object just to ask whether the game is in its deployment phase. That ties gameplay logic to the app shell and its headers, making it hard to build or test without the full application. Order execution should get the phase from a narrow play-facing service instead.

Right now CUnitOrderArray::ExecuteOrders includes the KDRApp header and calls GetKDRApp() only to read IsDeploymentPhase(), which sets bKeepAll. When there is no application, the flag is false. Nothing else in this file needs the app, so including the app header pulls shell dependencies into the orders code for a single question. Other unit code (drawing, movement helpers, engagement, KDRUnits) is being moved the same way onto small shell services: play, draw, report, sound. This file should match them.

I will swap the include for shell/PlayService.h and ask GetPlayService() for IsDeploymentPhase() through a const pointer. I am deliberately not passing the phase in as a parameter, because that would change the ExecuteOrders signature and every caller. The null case has to keep its behaviour: with no play service, bKeepAll stays false. A test should check that orders are kept during deployment, that finished orders are still deleted outside it when bDeleteFinished is set, and that nothing breaks when no service is registered. I still need to check that the service reports the phase the same way the app did.